Screen reader support for the match rows is awkward. Each row is reached by Tab even when it is empty. It reads as a slider carrying its own name and description, and each count label is read with a long phrase tied to its row. Players should reach a row only while it holds matches. The row should be named plainly after its count label, and the player should hear the selection as it changes, without every label being buddied to the row.

Today RowView sets Qt::TabFocus in its constructor, so every row is a tab stop even with nothing drawn. The row also installs its own accessibility factory through a friend class, RowAccessible, which presents it as a slider with a value. It builds "Riga N" and "n fiammiferi, m selezionati" strings itself and keeps an announced_ string for announce(). Form1 has a label_reading helper that adds row context to labels, and it buddies both labels to each row. I want the readings gathered in one accessibility module that the row calls through install_readings(). RowView should expose only row(), matches_shown() and selected_shown() as data for that module. The header comment should no longer claim the row talks to readers itself.

The focus policy starts at NoFocus. An update_tab_stop() replaces announce() and probably switches to TabFocus once wanted_ is non-empty, then back on clear. I still need to check that it runs from changed() or settle(), and what happens if the row holds focus when it empties. In Form1, only the count label becomes the buddy, and an Announcer voices the changes. Tests should pin the tab order in play against an empty board. They should also check what the announcer's ObjectShow text says.